The HTTP GET used to talk to cameras reads whatever body comes back, with no bound on its size. Anything answering at a camera's address can stream a huge response and make the program hold all of it in memory. Callers should be able to say how much body they are willing to take, with a sensible default. A response that grows past that amount should be cut off at that point, and reported as its own kind of failure with a clear message. It should not be reported as a generic transport or body error.

Today the curl-based HttpGet appends every chunk to Transfer::body in onBody with no check, and its only bounded input is the time limit. After curl_easy_perform, any non-OK code becomes either Failure::Body, if headers were already done, or Failure::Transport. A caller cannot tell "the peer sent too much" from "the connection broke mid-body". The header now declares a TooLarge failure and a default cap. HttpGet takes a maxBody parameter, so the curl side has to enforce it and report it.

I enforce the cap in two places. First, onBody checks whether the current size plus the incoming chunk would exceed maxBody. If so, it sets a tooLarge flag and returns 0, which curl treats as a write error and uses to end the transfer. A body of exactly maxBody bytes is still accepted, because the test is strictly greater-than. Second, I set CURLOPT_MAXFILESIZE_LARGE to maxBody, so a response whose announced length is already over the cap fails before any body is read. That failure arrives as CURLE_FILESIZE_EXCEEDED, not through my flag. The post-perform check therefore has to accept either signal. It also has to run before the generic code != CURLE_OK branch, otherwise the write error would be mislabelled as Failure::Body. On TooLarge I still fill in the status, because curl has received headers by then.

The WinHTTP implementation gets the same cap in its read loop, with a matching message. The HttpGetter alias moves to the platform header with the extra size_t parameter. The test getters (OfflineServices and LoopbackHttp) need updating to pass maxBody through. Callers such as findcamoverip probably need to map TooLarge into their readError handling, and that still needs a look. Tests should cover four cases: a body exactly at the cap succeeds; one byte over yields TooLarge with the cap in the message; an oversized Content-Length yields TooLarge; and a mid-body disconnect still yields Body.